The layout header's source and the related sources and tests don't match the project's formatter. Trailing comments are pushed out with runs of extra spaces, or with three spaces before the slashes. Some long calls and initialisers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces whitespace churn that buries real changes in review. The files should be brought to exactly what the formatter emits. Behaviour, declarations and default values must not change.

This header declares TreeSide, LayoutArea, LayoutEntry and ResizeRules. Their trailing comments were hand-aligned. Some sit three spaces after the code, and others are padded out to a column far from the members they describe. The formatter wants one space before a trailing comment. It aligns a run of consecutive commented lines only to the longest member in that run. Because of this mismatch, every tool run rewrites the lines, so I'm reformatting rather than teaching people to align by hand.

The rule has a case worth checking. In ResizeRules, the line `bool menuBar = true;` has no comment, so it breaks the alignment group. The four commented lines above it line up among themselves. The `caption` line after it stands alone with a single space. In LayoutArea, only clientWidth and top form a group. In LayoutEntry, mode and frame form one. None of this touches a type, field or default such as kTreePaneDefaultWidth or LayoutMode::DockedEqual.

The same pass covers the files that go with this header. The window-record header and the layout and menu tests get the same comment fix. They also get the formatter's wrapping for INSTANTIATE_TEST_SUITE_P, long ResizeCase initialisers, a streamed EXPECT_EQ message and the expected menu map. Since only whitespace moves, the existing tests are the check. They should build and pass unchanged, and a second formatter run over these files should leave them byte-identical. No new test is needed.